The plane program has no test showing that flying into a target board or into the hangar ends in a crash. A plane flown level at flying speed, a few metres over the meadow, should crash at a board just as it does at any building. Neither the plane nor the chase camera it places should ever pass inside the board or the hangar. If either can slip through, the player sees the inside of solid scenery or keeps flying through it. We want this checked by a scripted flight for each of the two objects, so that it cannot quietly stop working.

The plane program's tests drive the game through scripted keys. Each test writes frame-numbered key and console-text lines, calls Fly with a frame count, and reads back Watch records. A Watch record carries the plane's x and z, the chase eye's ex and ez, the clock, Crashing() and Speed(). There are already tests for diving into the ground and for flying past the map edge. Nothing yet covers flying level into scenery that should stop the plane. I want one test that runs the same flight against a target board and against the hangar.

Setting up the flight takes care. I move the plane with the console and send it on a velocity of -17.7, 0, -17.7, which is south-west. Against a board whose face runs along x, that heading meets the face at 45 degrees. Each placement first moves the plane high, to y 40, and only then drops it to 4 m. That way no single move sweeps through an object and sets off a crash on its own.

For the board I rely on the editor's own placement. The console turns on game_editmode, sets the camera just over the ground at 307.2, 360, and stands target1 with +target1 and -target1. It then moves the plane 35 m back along both axes, about 50 m away. For the hangar I first send the plane far off to 1228.8, and then bring it to 35 m north-east of the hall's middle at 230.4, 460.8. Both runs share one key stream: key 4 at frames 40 to 41, F2 at frame 50 to open the console, one Return after each text line, and F2 again to close it. watch.log is removed before each flight so a run never reads the records of the last one.

The test has to find the right moment, not just any crash. I look for the first record within 55 m of the object's middle that is not crashing and has a speed over 20. Counting from that record's clock, the first crash must lie within 10 m of the middle. From the flying record onward, for every record near the object, neither the plane nor the eye may be inside. Each run supplies its own inside predicate. For the board that is |dx| < 1.5 and dz < 0, meaning past the 3 m face. For the hangar it is |dx| < 5 and |dz| < 3, which is the hall. I also require more than 150 records, and print the start of m_log if that fails, so a flight that never started is reported plainly. SCOPED_TRACE names which object failed.

Making the board stop the plane may need work outside this test. The banner mast now measures its own pole rather than being placed at an offset taken from the banner's scale. I probably still need to look at whether board and hangar collision, and the chase eye's clipping, actually keep both out, and fix them if this test fails. The 240-frame flight is short, but from 50 m at about 25 m/s it should be plenty.